The load sweep's handling of steps at the supports needs tidying. Only changes that fall exactly at a support should be gathered into one per sum and kind, and every other step should go straight to the ordinary list. The sums must stay correct, including for a lone cantilever with span 0.

At present `TLoadSweep::Step` scales the coefficients by `sign`. It then scans `fAtSupports` for an entry with the same `t`, `strict` and `sum`, and only after that asks whether `t` is one of `fSupports`. Entries in `fAtSupports` are only ever made at a support, so a step elsewhere should never match. Even so, every off-support step pays for a scan it cannot use, and the order hides the rule. The comment ("one a sum") is also garbled. I will test the support position first. A step off both supports goes straight into `fSteps` and returns. Only a step at a support looks for an entry to merge with, or starts a new one. For these inputs the results should be the same. The point is that merging is now plainly limited to the supports.

The edge case worth guarding is span 0. Both supports then sit at the same `t`, so every change at the one support point has to merge into a single entry per sum and kind. The sweep's output must still match the plain place-by-place sums. So I am extending the existing many-loads test with a beam of span 0 and 100 random loads. It must give the same sums at and beside the support in both load-entry modes.